The unit tests for command-line parsing, hex bytes, JSON strings and port names have grown long and repetitive. Good and bad command lines sit in two near-identical tests. Port-name rules are checked through the registry's internals, which means mapping ports and resetting shared state. Small tables are spread over many lines. The file should be shorter and easier to scan. It must still pin down what users see: the fields each good line sets, the one-line reason each bad line gives, which COMn names are accepted, and how /dev/ttySn maps to a COM number.

Today `GoodLinesSetTheirFields` and `BadLinesGiveTheirOneLineReason` loop over `rowsOf` tables in almost the same way. The first checks that `error` is empty and then compares `fields`. The second compares `error`. Since `fields` is compared as a string, I can merge them into one test with one assertion per good row: `parseLine(row[0]).error + fields(...)` against the expected fields. A good line has an empty error, so the sum is just the fields. A line that wrongly fails shows its reason right in the mismatch, so I lose nothing by dropping the separate empty-error check.

`PortNames` currently resets `platform::PortRegistry`, maps COM2 twice, checks `comNumber` and `deviceFor` against a table, and resets again. That reaches into a singleton that other tests also use. A user meets port-name rules through `--check`, which already answers "not a port name COMn with n >= 1". So I move the list of bad names into the command-line test and loop it through `--check`: COM1000001, COM0, COM01, cOM1, COM-1, COM1x, COM and /dev/ttyS0. The upper bound stays pinned from the other side, because I change the good `--check` row to use COM1000000. Two of the old bad names, "COM1 " and the empty string, cannot survive `parseLine`, which splits on blanks, so they drop out. The old `--check /dev/ttyS0` row is then redundant.

What remains of `PortNames` is the ttyS rule, so I rename the test `TtySnIsComNPlusOne`. `defaultComNumber("/dev/ttyS999999")` gives 1000000, which ties the top of the device range to the top of the name range. /dev/ttyS, /dev/ttyS01, /dev/ttyS-1 and /dev/ttyUSB1 still give nullopt. With no mapping left, the registry resets go too. The "last mapping wins" check leaves this file. The window tests map COM1 to a pty through `mapComPort`, so they probably exercise mapping. Whether anything still pins that the last of two mappings wins needs a look.

I am trimming a few rows deliberately. Bare `stray` duplicates `-style fusion stray`. The two large `--wait` values repeat the message that `--wait -1` already pins, and the accepted `--wait 3600000` marks the top. The `--frobnicate` row goes as well. I shorten two good rows to `--port=COM12=/dev/x` and `-platform x ... -style f`; they still show the `=` spelling, the toolkit options and multi-digit names.

The other tables get compacter forms. `HexBytes` takes its four rows as one string with `\n` and `\t`. That also makes the tab and the trailing-blank row visible, where a raw literal hides them. `JsonString` iterates an `initializer_list` of pairs in place of a named array. The cases stay the same, though I list the overlong `\xc1\xbf` beside the other two-byte cases.

This depends on the shared helper. `parseLine` should build argv itself from "comtest " plus the line, and the separate `parseWords` can go if nothing else calls it; I'll search for callers first. After the edit, the tests should pin every good line's fields with an empty error, every bad line's exact reason, the accept/reject boundary of COMn at both ends, and ttyS999999 mapping to COM1000000.